The area-reduction axis math (which source pixels fall under each destination pixel, and with what weights) exists twice. RowReducer has a private copy, and the resampler that ResampleOriented() uses has its own duplicate. If the two drift, the two paths weigh pixels differently and give different results for the same downscale. Both paths should compute their weights from one shared implementation so they cannot diverge.

Today RowReducer has a private nested Axis struct and a static MakeAxis. MakeAxis reduces source and dest by their gcd into S and D units. It fills first, offset and weights per destination pixel, and leaves the tables empty when D is 1. The resampler file has its own MakeAxis that repeats the same gcd, loop and min/max overlap arithmetic. It differs only in field names: total in place of source_units, and a factor that is set when d is 1. The problem is two copies of one formula. I could lift the whole RowReducer class into shared use, but the resampler only needs the tables, not the row-streaming machinery. So I move the struct and the maker out to namespace scope in the internal row_reducer header as AreaAxis and MakeAreaAxis. RowReducer keeps its name through a using alias, so its members stay untouched.

The resampler's MakeAxis becomes a thin adapter. It includes the header, calls MakeAreaAxis, maps source_units to total, sets factor to source_units when dest_units is 1 and to 0 otherwise, and moves the vectors across. That needs the utility include. On the whole-factor path the area tables stay empty, so moving them leaves the resampler's tables empty too, as before. The documented contract is worth writing down: dest must be greater than 0 and at most source, and the maker can throw bad_alloc. Tests should pin down that both paths give identical weights for fractional ratios such as 5→3, and that exact factors still take the factor path with empty tables.